When the operator clicks an output's pending input again to withdraw that one route, the switcher gets "TAKE 0", which drops every pending route, and then the other pending routes are sent again. If the link is lost and the operator gives up the retry partway through, the window can disagree with the switcher. It may undo a withdrawal that really happened, or keep showing routes as pending that the switcher no longer holds. After a give-up, the window should show exactly what the switcher has, and nothing more should be sent.

Right now `SelectInput` takes the withdraw path through `WithdrawAtSwitcher`, which returns nothing. Afterwards a single `LastCommandGivenUp()` check decides whether to put the route back to `before`. That check only sees the last command sent, and on this path that is usually a re-sent pending route, not "TAKE 0". Suppose "TAKE 0" went through and a later re-send was given up. The window then restores the withdrawn route as pending, but the switcher has already dropped it. The loop also keeps sending the remaining routes after a give-up. Every output whose re-send never arrived still shows as pending, even though the switcher no longer holds it.

The two outcomes need separate handling. If "TAKE 0" itself is given up, nothing changed at the switcher, so restoring `before` is right. I'll have `WithdrawAtSwitcher` return false in that case and stop at once. Once "TAKE 0" has gone through, the withdrawal stands and the function returns true. From the first re-send that is given up onward, I send nothing further. Each remaining pending output is set back to `{CommittedInput[o], 1}` and redrawn, because the switcher now holds only its committed route there. The output being withdrawn is already committed by the time the loop runs, so the loop skips it.

One subtle case is an output whose input names nothing to send, such as one from a file or from the switcher. Reading `LastCommandGivenUp()` after it just repeats the result of the previous command, which succeeded, so `lost` stays false and that case is fine. In `SelectInput` I'll replace the trailing check with a `reached` flag. The set and disconnect branches take it from `!LastCommandGivenUp()` straight after their single send, and the withdraw branch takes it from the return value. That keeps the restore tied to the command that actually decides whether the switcher changed. This matches how `TakeRoutes` and `CancelPendingRoutes` now report a give-up by returning false.

Tests should lose the link on "TAKE 0" during a withdraw. The window should then show the route as pending again and send nothing after it. A second test should lose the link on a re-send while two or more other routes are pending. That withdrawal stays in place, the route that was lost and every later pending one show as committed, no further lines go out, and `ExpectWindowMatchesUnit` holds in both tests.